The table checker and the loader each write the gray table's limits into their own code: at most 256 lines, and a code made of the first two bytes of each line. The checker keeps its own line limit and spells out the code length and the third byte it peeks at, and the loader has its own 255 and 2. If either side changes, the checker could accept a table the loader refuses, or the reverse. Both should take these limits from one shared definition. The checker's messages should say exactly what they say today.

Today `CheckGrayTable` counts lines against a file-local `kMaxLines` of 256. When the 257th line begins, it refuses the table with a note whose text has "257th" and "256" written in as literals. For each line it reads up to 3 bytes, which is the code plus the byte after it, so it can tell whether the code cuts a multi-byte character. It flags a line shorter than 2 bytes with "a code needs 2" and takes the code with `substr(0, 2)`. `ByteProblem` also loops over two bytes and compares `i + length > 2`. The loader does the same job with its own numbers: it refuses when `++levels.MaxLevel > 255`, and it reads 2 bytes per line. Nothing ties these values together except that they happen to agree.

I'll put the table size and the code length in the header next to `GrayLevels`, where the table's array is declared, and size that array from the same value. Both the checker and the loader will then read those names. I'd rather not just keep the local constant and add a matching one in the loader, because two definitions are exactly how the checker and the loader drift apart. Every place in the checker that means "the code length" uses the shared length, and the peek width becomes that length plus one. The loader's test becomes `MaxLevel >= kMaxGrayLevels`, with a cast because `MaxLevel` is signed. That refuses at the same line as `> 255` did.

The messages should read the same as before. The too-many-lines note is now built from `lineNumber` and the limit. At the moment it is written, `lineNumber` is one past the limit, so it still comes out as "a 257th line begins, and a table holds at most 256". The short-line note still says "a code needs 2". The code length is not fully free to change, though. `GrayCode` still holds a two-element byte array, and the loader still copies `head[0]` and `head[1]` and sets the length to 2. So the constant covers reading and checking, not storage.

Tests should pin down that behaviour is the same. A 256-line table passes both the checker and the loader. A 257-line table is refused by both, and the checker's note reads exactly as before. A one-byte line gets the "1 byte ... needs 2" wording. A line whose second byte starts a multi-byte character still gets the "cuts the multi-byte character" problem.